The benchmark programs read their numeric arguments with atoi, atof or strtoull. These functions silently accept junk such as a word, "--help" or "12x", and they accept huge sizes. A mistyped argument can therefore run a bogus benchmark or fill the disk with random files. Each benchmark should instead refuse a bad number up front, print its usage and exit with status 2 before it writes anything.

Today each benchmark's main parses its own arguments. The animation benchmark uses std::atof on argv[1]. windows_player_startup and layout_bench use atoi, clamped with std::max to 1 and 3. disc_image and staging_build use std::strtoull for the MiB total and std::atoi for rounds. None of these detect trailing garbage or a missing number. "--help" becomes 0, and a huge MiB count goes straight to writeRandomFile. Since the file benchmarks already share this header for the random-file tree and the median, I'll put one parser here rather than patch each call site.

The parser uses strtoll with an end pointer and errno. It rejects an empty parse, any trailing characters, ERANGE, and values outside the given lowest and highest. On failure it prints argv[0], the text, the range and the caller's usage line, then exits with 2. If the argument is absent it returns the fallback. Each caller picks its own bounds. staging_build needs at least 8 MiB, so its usage comment changes too. Tests should pin down "12x", an empty string, an out-of-range value, overflow, and that the fallback is returned when no argument is given.